The check command needs to follow the code more closely and report more. Today it takes the first main period as T1 instead of the longest, so the 5 T1 duration rule depends on the order periods are typed. It accepts any tolerance above 0 %, including 100 % or more. It says nothing when a record's scale factor is extreme. Its CSV can differ from what the desktop check writes. Periods should be accepted in any order, with T1 the longest. The tolerance should be limited to below 100 %. Scale factors outside an adjustable band, set with `--scale-band LOW,HIGH` and defaulting to 0.25,4, should be warned of without failing the set.

The command currently validates periods with a single test against `kMinimumPeriod`. Its help promises "at most 6", but nothing enforces that upper limit. `Tolerance()` only rejects values that are not above 0 and returns a percent. `Run` stores that percent in `report.tolerancePercent` and divides by 100 to build a `CheckOptions`. It also keeps a side list in `report.records` of path, PGA and scale factor, because the result did not carry them. The CSV comes from a CLI-only `BuildCheckCsvText(report)`. So the limits for periods and tolerance live only here, the text and CSV writers read parallel arrays, and nothing says which period is T1 beyond "the first one".

I want the rules written once and shared with the desktop settings form, which already has the tolerance field and is gaining the scale band field. So I am moving validation into problem functions in the records layer: `MainPeriodProblem`, `ToleranceProblem` and `ScaleBandProblem`. Each returns an optional message and takes the decimal separator, so the desktop can word the limits in its locale. The CLI passes "." and prefixes the option name to keep the usage-error style. Doing range checks inline here again would let the two front ends drift, and that drift is exactly what the earlier "at most 6" wording shows. `Tolerance()` will now return a fraction, and I will say so in the header.

The check then takes a `CheckSettings` of periods, tolerance and band. The result should carry the fundamental period (the longest), the tolerance, the band, each record's PGA, scale factor, name and out-of-band flag, and the scale warnings. That lets the text writer and a shared `BuildCheckTableText(design, result, ".")` work from the result alone, and the CLI CSV then comes from the same code the desktop uses. The report's tolerance and per-record fields become dead, and I still need to look at the report struct and its other users. The help text changes too: T1 is the longest period, at least 3 records are required, and the envelope versus mean rule applies. Enforcing the record count probably belongs in `CheckCompatibility`, and I need to confirm it is there.

`--scale-band` stays a string, default "0.25,4", parsed in `Band()`. If there is no comma, I raise a usage error that quotes the input. Each half goes through `ReadOptionNumber`, so bad numbers get the usual message. Order and positivity are left to `ScaleBandProblem`. A band miss is only a warning: the exit code still depends on `result.passes` alone.

There is one more edge case. A very large scale factor can make `MakeCheckRecord` throw `std::overflow_error` while computing the spectrum. Today that escapes as an uncaught error. I will catch it around each record and turn it into a `CliError` with `kExitUsage`, since it really comes from the user's inputs. Tolerance exactly 100 must now be refused, and periods at the top of the range need checking against whatever `MainPeriodProblem` accepts.

Tests should pin down these behaviours:
- Unsorted periods such as "0.5,1.5" report T1 as 1.5 s and a minimum duration of 7.5 s.
- `--tolerance 100` and `--tolerance 0` exit with the usage code.
- `--scale-band 4`, `--scale-band a,b` and a reversed band fail as usage errors.
- A record scaled outside the band shows "outside" and a warning line, and the exit code stays unchanged.
- The CSV output equals the shared table text for the same result.
- An overflowing scale factor gives a usage error rather than a crash.